The "calls rated" count printed after a process run is wrong. With no-count it restarts at the second table. It also counts a call that was stopped before its save, or whose save failed. Users need the real number of call rows written back across both tables, even when a run is interrupted.

Today the command-line runner prints events.done_, which is the progress counter fed by the engine's events. That counter is about reporting, not persistence. In the loop in ProcessaChiamate, a call can be reported and then skipped at save time because mbStop_ is set, and call->Save() can fail under a lock. With no-count, progress also restarts when the second table begins. So the figure can overcount, and it can lose rows from the first table. The engine is the only place that knows whether a save succeeded, so I'll keep a counter in clsChiamate. It is reset at the start of ProcessCalls and incremented only when Save returns true. A read-only CallsSaved() accessor exposes it. Counting in the host from events would repeat the same ambiguity.

The runner then prints CallsSaved() and appends ", interrupted" when g_interrupted is set. Tests should pin down three cases: the no-count run reports 3 across both tables, the StopIt case reports 2 with the third reported but unsaved, and the locked-save case reports 0.